When saving a CSV, a plan report or a plan file fails, the message shows the system's own error text, which Qt leaves in English for some UI languages such as Romanian. Common causes should read in the user's interface language, for example a folder already having the file's name or the target folder not existing.

Today exportPlanFile, exportPlanReport and saveFile return an optional QString holding the system's reason, and the window shows that text next to the path. A bare string cannot be translated after the fact, and the callers cannot tell a missing folder from a permission problem. I'll have saveFile return a SaveFailure that carries a cause (NotFound, PermissionDenied, IsFolder or Other) along with the system text. The message is built later by saveFailureReason in the caller's locale, which is better than translating inside saveFile, because saveFile does not know the UI language. This header and the report header need to include report/SaveFile.h, change their signatures, and update the comment. ResultsTable::exportCsv needs to pass the locale.

Causes the window has no text for, such as "File too large", fall back to the system text. The permission cause can only be checked when not running as root. Tests should check the cause for a missing folder and for a folder sitting in the file's place, and should check the localized message in en, ro and de.